In the map editor, the paste preview goes stale. After Paste is pressed, moving the pointer redraws the view from a picture taken at the moment of the press. If the map then changes through undo, shift, mirror, rotate, clear, fill by floor or a load, the preview keeps showing the old map under the outline. A load also leaves the editor still pasting onto the new map. Pressing Paste a second time only wipes the outline and stays in paste mode. Wanted: the preview always shows the current map plus the outline, a load ends the paste, and a second press of Paste leaves paste mode without pasting.

Today ToPasteClick calls TakeViewCopies, which stores a CleanCopy of the view. In paste mode, VmapMouseMove copies CleanCopy into WorkCopy, draws the aqua outline on it and blits it to Vmap. CleanCopy is restored either in VmapMouseDown when a right-button selection starts or in ToPasteClick on a second press. Because that snapshot is fixed at press time, any command that edits EditMap and calls DrawMap afterwards gets overwritten on the next mouse move by the frozen picture. That is the cause.

I could refresh the snapshot inside every map-changing command, but that spreads the paste concern into undo, shift, mirror, rotate, clear and fill. Redrawing from the live map is simpler: on each paste-mode move I call DrawMap and draw the outline straight onto Vmap's canvas, passing &VmapControl so the control repaints. The view copies are then no longer needed for pasting. TakeViewCopies goes from ToPasteClick, and DropViewCopies goes from PasteBlock. Whether anything else still uses those copies needs a look.

Cancelling a paste is needed in two places, so I'll add CancelPaste. It does nothing outside paste mode; otherwise it calls EndPasteMode and then DrawMap so the outline disappears. VmapMouseDown uses it when a selection starts, and ToPasteClick uses it and returns when the button is pressed while already pasting. LoadMap ends paste mode before its own DrawMap, since the clipboard block has no meaning on a freshly loaded map. A test should run each command after Paste and a move, then check that PasteMode is still set except after a load. It should also check that every cell outside the block under the pointer shows the current map, and that the outline pixel is there only while pasting. A second test should press Paste twice and check that the caption and colour reset, no outline remains, a click draws instead of pasting, and a third press starts pasting again.